The test sources for the metadata scanners do not follow the formatting style the rest of the code base is moving to. Function and test bodies open their brace on a new line. Short `if` statements are split across two lines. Access specifiers sit flush left. Includes are grouped inconsistently. Some long initializer lists and expectations are wrapped by hand. This makes the test code noisy to read, and any later run of the project formatter would bury real edits under whitespace churn. I want these tests brought into that style now, with no change to what any test checks or expects.

The IPTC, print-text and Photoshop resource tests in this file use the old layout. `scan_iim`, `row` and `scan_resources` open their bodies on a fresh line, and so does every `TEST`. The single-statement `if` in `scan_resources` is split over two lines. The expected-row vectors and the `joined({...})` argument list are wrapped by hand at arbitrary points. The sibling tests for the scanner and TIFF values, and the shared fixtures header, have the same habits. They need the same treatment so the whole test tree reads consistently: braces attached, access specifiers indented two spaces, short ifs and loops on one line where they fit, and long lists refilled to the column limit.

This is purely cosmetic, so the main risk is changing a byte that a test depends on. The string literals are where that matters most. Expectations such as `"caf\xa9" "C3A9\xa9\""` and the `print_text` output are written as adjacent literals on purpose. A hex escape like `\xa9` would otherwise swallow the following hex digits `C3A9`, or `0102`, or `00`, and produce a different character. The formatter puts each adjacent literal on its own line. That is fine as long as the pieces stay separate literals. I must not merge them into a single literal while tidying. The resulting string has to be byte-for-byte what it was.

There are two places where I deliberately add braces instead of collapsing onto one line. Both are inside the overrun test: `if (!s.tags.empty())` guarding an `EXPECT_EQ`, and `if (r.printed_tail.empty())` guarding an `EXPECT_EQ` with a streamed message. gtest assertion macros are probably implemented with an internal `if`/`else`. Left unbraced under another `if`, they invite dangling-else ambiguity and compiler warnings, and a one-line form would hide that. Braces make the intent explicit and leave the checks unchanged. Plain statements like `if (out_options) *out_options = options;` and the `rows.push_back` loop carry no such macro, so they go onto a single line.

I also let the formatter reflow `exif_block` into two aligned rows. I have to count that the bytes stay in the same order. It is still the big-endian TIFF header followed by the one-entry directory, the same 28 values. The `rows` expectation vector in the first test keeps the same ten strings in the same order, only refilled. In the other scanner test file, `#include <sys/stat.h>` moves next to `<gtest/gtest.h>` in the sorted angle-bracket group. Nothing in those headers depends on order, but it probably deserves a quick build to confirm.

I am not choosing to hand-edit only the worst spots. A partial cleanup would leave the next formatter run producing the same churn. Formatting every test file at once, the fixtures header included, means later real changes diff cleanly. It also keeps reviewers from having to separate style from substance.

No new test is needed, because behaviour must not move. The existing suite is the check. Every IPTC, Photoshop, TIFF and scanner test should still pass with identical expectations. That pins down that the adjacent-literal splits, the reflowed byte tables and the braced assertions all mean exactly what they meant before. If any expectation string changed by a byte, the captured-stdout comparisons would catch it.